Every E57 export route fills a scan header's cartesian bounds by copying six values one field at a time. Several routes also spell out 0 to 255 colour limits the same way. The export code should set these from one shared place, so the routes cannot drift apart or mix up the axis order.

In writeKeptScan, the prepared Data3D copies the source header and then takes its cartesianBounds from a six-element bounds array, one assignment per field. The order is xMinimum, xMaximum, yMinimum, yMaximum, zMinimum, zMaximum. The same six lines appear in the native block header, the photo split, the geometry copy, the PDAL fallback, the multi split and the LAS-to-E57 flush. The last two also set identical eight-bit colour limits by hand. A swapped index in any one copy would put wrong bounds in a header without anything noticing.

I'll put a small helper next to writerOptionsFrom in the shared route support code. It takes a pointer to the six doubles, and its declaration documents the min/max-per-axis order. A second helper sets 0–255 colour limits, and the two routes that need it call that. Taking a raw pointer keeps every caller but one as it is. Where the bounds are a std::array, as in the multi split output, the caller passes .data(). Any route file that doesn't yet include the support header needs the include. A test should check that each header field ends up with the value from the right array index.